Several GUI controls, including the ADSR editor, the centre slider, the button face and the rollover button, each keep their own private copy of a small routine. It maps a colour property name to its position in that control's colour-name table. The copies differ only in how they hard-code the table length, so a name added or removed can silently desync. One shared lookup should serve all of them and size itself from the table.

In CADSREditor, an anonymous-namespace colourIndex loops over kColourNames with a literal bound of 4. It returns the matching index or -1, and applyDescriptor and fillDescriptor use it to decide whether to handle a colour or defer to CControl. The centre slider hard-codes 3, the button face uses kNumberOfColours, and the rollover button computes sizeof ratios. Each literal is a maintenance trap if kColourNames changes. I'll drop the local helper and call a templated indexOfName(name, kColourNames) from the TPropertyNames header. It takes the array by reference, so the extent comes from the type. A free function template fits better than a member or base-class helper because the tables are file-local constants, and the button face's static colourIndex member can probably go too, though its header declaration needs a look.

The contract must stay exact: the index on a match, -1 otherwise, so callers with "colour < 0" keep falling back to CControl. A test should feed each of the four ADSR colour names and expect indices 0 to 3, then an unknown name and expect -1. Matching should still use CString equality against const char*. Since the rollover button's swapImage is also duplicated, I'm folding it into swapCounted at the same time.